Dialog texts in the Qt host come out wrong when they hold characters outside ASCII. The core keeps every dialog text as single-byte Windows-1252, the same as test files. The Qt host reads and writes those bytes as UTF-8, so accented names are garbled both when shown and when read back.

The edit length limit also behaves wrongly. It should bound only what the user types or pastes. Today it also cuts text the program sets, so an over-long value never reaches the check made on OK.

In editable combo boxes, typing "2" must not autocomplete to a listed "20".

Today `ToQt` calls `QString::fromStdString`, and `GetText` returns `strText.toStdString()`. Both treat the string as UTF-8. The interface comment for `IDialogControls` will say texts are single-byte Windows-1252, one byte per character. So any byte of 0x80 or above becomes a replacement character on the way in, or turns into a multi-byte sequence on the way out. The fix is to route both directions through Windows-1252 conversion helpers, `FromWindows1252` and `ToWindows1252`. These are better than `fromLatin1`, which is probably close enough for drawing but maps the 0x80–0x9F range differently. Every control text passes through `ToQt`, so changing it in one place covers labels, edits, buttons and group boxes.

The limit is the second problem. `SetLimitText` currently calls `setMaxLength` on the `QLineEdit`. Qt's max length truncates `setText` as well, so a program-set value longer than the limit is cut before DDV_MaxChars can refuse it. I want a validator attached to each edit, and to the line edit of drop-down combos, that enforces the limit only on typed input. The validator also has a second job: a character the user types must map into Windows-1252, otherwise `GetText` could not hand it back faithfully.

To tell program text from typed text, `SetText` and `SetCurSel` open a scoped guard on the control's edit, probably via `EditOf`, while they set the value. The validator then lets that text through untouched. `SetLimitText` finds the validator on the edit and passes the limit to it. A limit of zero or less should presumably mean no limit, which the old code expressed as 32767; I still need to check that the validator does the same. For editable combos I turn off the completer. Otherwise Qt fills in a matching list entry, and "2" silently becomes "20". The insert policy stays NoInsert, so typed text never joins the list. Non-editable combos have no line edit, so the guard in `SetCurSel` must tolerate a null edit.

The existing test checks `maxLength() == 5` on IDC_NAME, and that check no longer holds. The test should instead type keys at the end of "abc" and expect "abcde", which pins down that the fifth character is accepted and the sixth refused. Further tests worth adding: a program-set text longer than the limit survives unchanged, a Windows-1252 string with high bytes round-trips through `SetText` and `GetText`, and typing a prefix into a drop-down combo leaves exactly what was typed.